The argument list passed to ffprobe in probeMedia is hand-wrapped in a way that doesn't match the project's formatter. This is true of the other long lines across the codebase too. Running the formatter therefore rewrites these lines, which clutters later diffs. The code should match formatter output so formatting checks stay clean, with behaviour left exactly as it is.

In probeMedia, the call to probe.start passes ffprobe and a braced initializer list. The list holds "-v error", "-show_entries" with the stream/format selector plus sourceTagKey(), "-of compact" and the file. Its continuation lines are aligned under the opening brace right after "ffprobe,", and that pushes the elements far right. The formatter wants ffprobe on its own line and the list broken onto the next line aligned under ffprobe. The content and order of every element have to stay identical. The concatenation with sourceTagKey() is just re-indented under its string. I'm not reordering or regrouping arguments, because that would risk changing the command line.

The same reflow belongs everywhere the formatter disagrees. That covers the long conditions and calls in the thread object, the report strings, the tests and fuzzer, and the include order in the pay-form test. The formatter configuration itself probably still needs a look to confirm the column limit. No new test is needed. The existing probe and conversion tests should pass unchanged, since only whitespace moves.